Capacitive setpoint writes currently decide without first checking the controller's lock as it stands at that moment, so a write can rely on a stale view of the lock. Every capacitive write should read the controller's lock before anything else, and judge it by the live value.

Today the Setpoint test for the edition that blocks capacitive setpoints expects a fixed order of requests. In the blocked case it expects only the block read, 1.4.5655.1. In the not-blocked case it expects the block read and then the write to 1.6.8205.105. For another edition it expects only the write. None of these capacitive paths reads the lock first, so the code probably judges the lock from a cached or earlier value. I want the lock, 1.4.8211.1, read at the start of every capacitive write, whatever the edition, so the decision follows what the controller holds now.

The inductive case, which writes 1.6.8205.95, is outside this and keeps its single expected request. The test should pin down that the lock read comes first in all three capacitive cases, and that the blocked case still stops with messages 104 and 2274 after reading the block.

Elsewhere, WriteAlarmProp now returns an outcome instead of a bool. A refusal made before any request, for want of the table's rows, ends the pass the same way a table failure does. That still needs to be checked against the setpoint path.